When hits are collected for evaluation, every hit works out a preview for each replace element, copying the referenced match and transforming it. That is redundant when the template is a single plain reference: the preview is just the hit's replacement. The work runs once per hit, so it costs time on large result sets. The pooled items must stay exactly as they are now.

Today, for every hit, FindHitsInto pools each node's matchText and then, for each replace element that has a Referenced() node, copies that node's matchText into m_strScratch. It runs ApplyTransform(m_strScratch, false) to get the preview without advancing a counter, and pools the result. When the template is exactly one element that references a node, has Direction() == 0 (the comment calls this no counter or fill) and a caseMode other than 3, that preview is the same text as the hit's m_strReplacement. So the copy and transform per hit are wasted. I will decide this once, before the search loop, and in that case pool hit.m_strReplacement directly.

I will not try to make ApplyTransform cheaper instead, because skipping it entirely is simpler and cannot drift. The guard has to be tight. It needs more than one element, a counter element, any nonzero direction, or caseMode 3, whose meaning is unclear to me, to fall back to the existing path. I probably need to confirm that m_strReplacement is filled in the same way for every hit. A test should compare pooled items for single-reference templates, plain and with case modes 1 and 2, against the old output. It should also confirm that counters, multiple elements and caseMode 3 still take the old path.